When the sound output stops accepting data while a song plays, for example because the device disappears or the disk being written to is full, playback keeps racing through the song silently with no error. The player should instead report an output error and stop.

Right now AudioOutput::Play hands the buffer to out123_play and ignores what it returns, so a failed write looks like success. EnginePlayer::PlayStep then advances pendingFrame_ and carries on, and with a device that rejects everything nothing blocks, so the song runs through unheard. A short write alone isn't enough to call it a failure, so I'll treat it as an error only when out123_play writes fewer bytes than asked and out123_errcode is not OUT123_OK. In that case Play returns an error text built from Name() and out123_strerror, following the same empty-on-success convention Start already uses. Pacing is skipped on failure.

The header comment and signature change to match. In PlayStep a non-empty error raises Error with XA_SOURCE_OUTPUT and XA_ERROR_OUTPUT_FAILED. It then closes the output so the next Play reopens it, pushes an output-state notification and sets the state to STOPPED before returning, without counting the frames. For the test I'll point a session at /dev/full, where every write fails, and skip when it isn't present. It should expect an error notification from the output source and then the stopped state.